Each way the card test is run sets up its own passes today: the dialog, the command-line tool and the test helper. Each one sets the drive, zeroes the counters, clears the stop flags, starts the worker and judges the result by hand on the shared run state. These copies drift apart. A test that drives the passes this way exercises its own start-up code, not the start-up the dialog uses. The test helper should start, run and judge the passes the same way the dialog and the command line do.

The test helper is a PassHost today. It hands out its own TestRun and medium and counts the write-pass and verify-pass ends through OnWritePassEnded and OnVerifyPassEnded. In Write and Verify it fills m_szDrive, zeroes m_nWrittenMB and clears m_bStopWrite or m_bStopVerify itself, then calls WriteThreadProc or VerifyThreadProc directly. It judges soundness by comparing m_nWrittenMB with m_nVerifiedMB. That set-up is a hand copy of what the dialog does, and the dialog and the command line are moving onto a shared CardTest that owns the run and the start logic. If the helper keeps its copy, the tests stop checking what ships.

So the helper will own a CardTest built on the medium, with itself as the PassEndListener, and ask for Threads::caller so each pass runs on the calling thread and the tests stay deterministic. Write and Verify will go through StartWrite and StartVerify with the root and expect them to succeed. Verify will read the outcome from GetVerdict and no longer repeat the MB comparison, so the rule for a sound card lives in one place. I will keep `run` as a reference into the test's state, because existing tests probably read its counters. It has to be declared after `test` so that it binds to a constructed object.

Verify should still assert exactly one verify-pass end and wait for the medium's removals before it judges. It should also expect the verdict not to be pending by then. That pins down that a caller-thread verify reaches its verdict before it returns, and that the listener fires once per verify pass. The helper can also be final now, since nothing derives from it.